The repository tree widget is the only place the repositories' names, nesting and order are kept. Each item carries its own name bytes, and changes are made by editing items directly. So nothing else can hold or change the repository structure without going through a widget. Two views also cannot show the same set of repositories and stay in step. I want the structure to live in a tree that exists apart from any widget. The tab's views should show that tree and follow every add, rename, remove or reset made to it. The commands should edit the tree, not the items.

Today CVersionTreeView is both the data and the view. setRepositories deletes every child of the root and rebuilds items from the RepoNode vectors. repositories() walks the items back into RepoNodes through appendNodes. Each item keeps its store-file name bytes under kNameRole so that a name that is not UTF-8 still names its own files. addRepository, renameRepository and removeRepository change the items directly. The commands in RepositoryTreeCommands call those item methods. Any second holder of the structure has to copy it out of a widget and hope it stays current.

I want a RepositoryTree model that owns names, parent links and order, keyed by an Id, with kRoot for the root. It should offer assign, add, rename and remove, and tell observers about each change. The view becomes a private RepositoryTree::Observer. It gets treeReset, repositoryAdded, repositoryRenamed and repositoryRemoved (the last with the old parent and index, so children moved up can be placed where the removed item stood). Instead of a name, each item stores its Id under a role that replaces kNameRole. An unordered_map from Id to item gives the reverse lookup. The root maps to kRoot. nameOf then reads the name through the model, so the bytes still come back exactly.

The view holds the model through a shared_ptr. One tree can then back several views and outlive any one of them. The constructor makes a tree of its own, so a bare view keeps working. setTreeModel swaps in another tree: it leaves the old observer list, joins the new one, and rebuilds through treeReset. It ignores null and the same tree. The destructor must remove the observer, or a shared tree would call into a dead view.

The existing item methods stay as the view's item-level entry points. setRepositories becomes a single assign call, and the others should likewise go through the model and let the observer callbacks move the items. That keeps one path for every change. idOf returns kRoot for null, for items of another tree and for the root. itemOf returns null for an unknown Id. The commands then go straight to treeModel().add, rename and remove with idOf of the selected item, passing names as std::string. CMyTabCtrl gains a way to hand both tabs their trees.

There are edge cases. Removing the selected repository must keep the selection handling that setRepositories and removeRepository had: move to a neighbour or the root, clear m_open and m_lastSelected when their item goes away, and still emit repositorySelectionChanged. Removal must also erase map entries, or itemOf would return dangling items. Added items should leave their parent expanded. A reset should select and open nothing.

A test should build a model, show it in a view that first had its own repository, and check the following. The old item is gone. Parents match through itemOf and idOf, and the root maps to kRoot. A second view follows an add, and destroying it leaves the first one working. A non-UTF-8 rename shows repository_display_name text while nameOf returns the raw bytes. Removing the selected repository moves its children up in place and reports the new selection. repositories() gives the expected order.